The test sources for the web-access middleware, the web server and the HTTP and WebSocket test helpers do not follow the project's agreed formatting. Some files use four-space indentation and brace-on-new-line function bodies, and some lines run past the column limit. Others are packed in ways the formatter would not produce, or have trailing comments padded to odd columns. Running the formatter over these files produces a large diff, and that diff buries real edits in review. Please bring these test files into line with the formatter's output, with no change to what any test checks.

In the middleware test file, the code follows the house style only loosely. `MakeRequest` has its whole body on the same line as its signature. One `OriginCase` entry in the origin suite's value list breaks its line where the formatter would not. The trailing comments in the sign-in case table are padded far to the right of their entries. The `AdmitWebSocket` call in the WebSocket admission test breaks its argument list in a spot the formatter would not pick. The other test files have the same problem, some of it worse: the HTTP test client header and the WebSocket test indent by four spaces and put function braces on their own line. So this is whitespace drift across the test tree, not one bad file.

The drift most likely comes from hand-editing, with the formatter never run over the tests. The fix is to run the project's formatter configuration over these files and accept exactly what it emits. I could hand-tune the layout to look nicer, for example by keeping each parameter case on its own line. I won't, because the next formatter run would undo it and the noise would come back. So I take the formatter's choices even where they read oddly. In the origin list it packs `NoHostOriginSchemeOnly` and `NoHostNoOrigin` onto one line, and it wraps the trailing `false` of `RebindingNameSameOrigin` onto its own line. In the server route table it does the opposite and puts each `RouteCase` on its own line. I leave both as they come out.

I need to check that nothing but whitespace and line breaks moves. String literals are the main risk. The header values, the origins and the base64 credentials such as "Basic c2hhcmU6c2VjcmV0 " with its trailing space must stay byte-for-byte the same, because the sign-in test depends on that exact space. The comments beside those cases should keep their wording, and only the padding before them should change. The case names in `OriginCase` also feed the test name generator through `info.param.name`. If any name changed, the reported test IDs would change too, so none of them may.

The same pass covers the route and command tables in the server test. It also covers the `sameOrigin` request that gets rewrapped in the cross-origin test, the `HttpReply` and `HttpTestClient` declarations, and the `WebSocketTest` fixture. In those files the access specifiers move to a one-space indent and the bodies drop to two-space indentation. Other test files probably have the same drift and need a look under the same pass. The library sources outside the tests should get a separate check so that the change stays focused.

No new test is needed, because behaviour does not change. The check is that the test targets still build and that the same set of test names runs with the same results as before. Running the formatter a second time over the touched files should produce no further edits. A formatting check in the build would keep the drift from coming back, but that is a separate decision.